Decoded bitmap images allocate pixel and palette memory without limit, so many or very large images can exhaust process memory. Decoding should respect a shared image-memory budget: it fails cleanly when the budget is exceeded, and the memory is returned to the budget when the image is destroyed.

Right now CreateDecodedImage works out the pixel byte count and the palette colour count, then allocates the DecodedImage and its buffers. The only limit is whether the allocator succeeds, so nothing caps the total decoded memory held across images. I want a reservation taken before any allocation. It should cover the pixel bytes plus colourCount times sizeof(RgbQuad), made through the budget helpers, which probably live in image/MemoryBudget.h, and creation should return nullptr if the reservation is refused. Checking sizes against a fixed per-image cap would not help, because the real problem is how much memory is held in total.

Each early exit after a successful reservation has to release it. That covers the failed DecodedImage allocation, and probably the failure paths for the bits and colour table further down, which I still need to check. I will store the reserved amount in a new budgetBytes field on DecodedImage so that DestroyDecodedImage can release exactly that amount. Tests should show that an oversized image is rejected, that reservation and release balance across create and destroy, and that a failed allocation leaves the budget unchanged.